The benchmark's per-frame numbers cover wall time and the CPU time of the submitting thread, and a "wait" column derived from the two. They say nothing about how much CPU the frame actually cost overall. With a threaded rasterizer, a frame can look cheap on the main thread while the worker threads burn a lot. Wall time also moves with machine load. I want a per-frame measure of total CPU work across all threads. It should show in the printed table and in the JSON output, per frame and per row, so rasterizer cost can be compared independently of how busy the machine is.

Right now drawframe samples the steady clock and the submitting thread's CPU clock (threadseconds, via CLOCK_THREAD_CPUTIME_ID) around dodemo and glFinish. It fills Frame with t, ms, mainms and fragments. summarise turns those into medians and a mean, and derives waitms as max(0, ms − mainms). The "wait" column is therefore everything the main thread spent not computing: rasterizer threads working, blocking, or simply being descheduled on a loaded box. None of that separates work from contention, and that separation is what I need to judge rasterizer efficiency.

The natural measure is process CPU time. CLOCK_PROCESS_CPUTIME_ID sums CPU across every thread in the process, so it includes the rasterizer's workers as well as the main thread. It does not grow while threads sit idle or wait for a core. I add a processseconds helper next to threadseconds, built the same way. In drawframe I sample it right after the other two clocks start and read it again after glFinish. The result becomes a new cpums field in Frame, in milliseconds like the others. I put the field between mainms and fragments, which means the aggregate initialiser in drawframe must pass it in that slot, with fragments still zero and filled from the query afterwards. I considered summing per-thread clocks of the worker threads. That would need their thread handles from the rasterizer, whereas the process clock needs nothing from other code. The tradeoff is that any unrelated thread in the process also counts. That is acceptable because the field comment describes it as all threads.

One caveat is that process CPU time can exceed wall time when several threads run in parallel, so cpums may be larger than ms. That is expected and is not an error. I also won't try to derive a wait-like figure from it. Timer resolution on the process clock is usually fine-grained, and frames are milliseconds long, so it is precise enough.

Row gets a matching cpums, and summarise collects per-frame values and reports the median, in line with mainms and waitms. Row is aggregate-initialised positionally, so the new median has to go between waitms and fragments to match the declaration order. Otherwise fragments and efficiency would silently shift by one slot.

The output has to follow. printtable's header and row format each need one more %7s/%7.1f column labelled "cpu", placed after "wait" and before "Mfrags", and the argument list must stay in step with both format strings. jsonframes and jsonresult each gain a "cpu_ms" key alongside "main_ms". Any consumer of the JSON that depends on key order, or any script that parses the table by column position, probably needs a look, because the columns after wait all shift right. The start-up table is untouched.

For testing, I would check that cpums is never negative. I would check that it is at least mainms, apart from clock jitter, since the process clock includes the main thread. I would also check that with the threaded rasterizer active it can exceed ms. The JSON should carry cpu_ms for every frame and every row. The table columns should line up, and fragments and efficiency should keep the same values they had before the field was inserted, which shows the positional initialisers were updated correctly.